The chart annotation header mixes pointer and reference styles with the rest of the code we are touching. It writes `const QString &name` and `ChartFX *chart_`, while the surrounding chart files are moving to the type-bound form: `const QString& name` and `ChartFX* chart_`. The header should follow the same convention as its implementation file and the chart view code. A consistent style keeps diffs clean. It also means the formatter stops churning these lines. Nothing about behaviour, signatures or the public interface should change. This is purely about how declarations are spelled.

Right now the annotation header declares ChartAnnotationObject and ChartAnnotation with the asterisk and ampersand attached to the name. Examples are `const QString &FontName() const`, `ChartAnnotation *owner_`, the deleted copy constructor taking `const ChartAnnotation &`, and `void Changed(ChartAnnotationObject *placed)`. The matching definitions, the chart series and axis classes, and the AnnotationLayer code are all being rewritten to bind the symbol to the type instead. If this header is left alone, it becomes the odd one out. The next formatter run over it would then produce noise in an unrelated change. So the need is style alignment, probably driven by a formatter setting such as a left pointer alignment, not by any defect.

The fix is mechanical. I re-spell every pointer and reference declarator in this header with the symbol next to the type. That covers the setters FontName and Text, the const accessors FontName, Text, HorizontalPlace and VerticalPlace, the owner_ and chart_ members, Add, both overloads of Item, Chart(), the private Changed, and the deleted copy operations. I could let a formatter rewrite the whole file. But reformatting only the declarators keeps the change easy to review. It also leaves comments and the rest of the layout exactly as they are, such as the trailing note on chart_ about being cleared when the chart detaches or goes.

The main thing to watch is that no token other than whitespace moves. Const placement, return types, override and friend declarations, and default member initializers like `= nullptr` must stay identical. Otherwise a declaration could drift from its out-of-line definition in the implementation file, and the build would catch that as a mismatch. The deleted copy constructor and assignment operator keep their unnamed parameters. Only the spacing changes. The declarations in this header also have to agree with the definitions in the implementation file, which takes the same spelling for FontName, Text, Add, Item and Changed. The ChartFX methods that use these types adopt the same style too.

Since behaviour is unchanged, no new test is warranted. The existing annotation tests should pass untouched, including those that check Add throwing std::invalid_argument for kinds other than 6 or 3 and Item throwing std::out_of_range past the end. A clean build, plus a formatter check over the header that reports no differences, is the meaningful confirmation.